The render command's program code drives libmikmod directly: it hooks the player, restarts the song and writes WAV data itself. Only the player layer should touch the sound library, so that work belongs there. The render's tests must keep reaching the tick and WAV-trimming helpers.

Today the render source includes mikmod.h and fcntl.h and holds a Pass struct, a render_tick hook that wraps the library's player, restart_song, mixer_bpm, frame_bytes and put_le32. This header declares tick_frames and trim_wav for that code and for its tests. Other code is already moving so that only the player's own files see MODULE: record panels now read a ModuleInfo, and there is a PlayerCore. So I am moving the whole song-rendering engine into a new 1_player/song_render.h and its source.

I could keep tick_frames and trim_wav declared here and forward them, but two declarations of one function invite drift. Instead I drop them from this header and include song_render.h, with a comment saying the render's tests rely on it. That way existing test includes still compile without edits. A test should still check tick_frames at typical mix rates and BPMs, and check that trim_wav writes the right sizes into the header and returns -1 with errno set on failure. I should also make sure nothing else depended on this header for mikmod types.